When creating an engine from Java, a failure in the one-time setup that follows a successful create (getting the JavaVM, the JDK version check, recording the creator thread) raises a Java exception. The native engine already created is then leaked, because Java never gets the handle to release it. Such failures should leave nothing allocated.

Right now VRNengineCreateRoad calls VRNengineCreate inside VRNguardedCall. If s_Initialized is false, it then runs the first-time setup: GetJavaVM, checkJdkVersion, capturing s_CreatorThread, and setting s_Initialized. If checkJdkVersion or anything else in that block throws, the guard probably turns the exception into a Java exception. The function then returns VRNlongOf(engine), and Java ignores a return value when an exception is pending. The engine is orphaned.

I could reorder so the setup runs before the create. But the create is what proves the native side works, and moving it would change which error gets reported first. So I keep the order and catch around the setup only. The catch calls VRNengineRelease, nulls engine and rethrows, so the original error still reaches Java. The release itself returns a VRNresult. I free that with VRNerrorRelease unless it is null or VRNisUnhandledError says it must not be freed, so the cleanup can't hide or replace the first failure. A test should force checkJdkVersion to fail and check both that the Java exception is the original one and that the engine count goes back to zero.